In the radio group the user can change the selection only with the mouse. For keyboard users, the arrow keys should move the selection to the previous or next item and stop at the first and last items. Each such change should notify the handler just as a click does.

TRadioGroup turns off auto-exclusivity on each button in setItems so that the group can hold a "none selected" state. Selection goes only through ButtonClicked and setItemIndex. A focused button probably still handles the arrow keys in its own way, but nothing ties those keys to the group's index. So the keyboard cannot change which item is selected. Key presses arrive at the focused button, not the group, so overriding keyPressEvent on the group would probably not catch them reliably. Instead I install the group as an event filter on each button when it is created. On a key press, Up or Left gives a step of -1 and Down or Right gives +1. I find the watched button in m_buttons and call setItemIndex on the neighbouring item, then move focus to it. Because I go through setItemIndex, OnClick fires exactly as it does for a click.

At the ends I still consume the key, so nothing happens and focus stays where it is. Other keys and other events go to QGroupBox::eventFilter. The header needs the override declaration and a line in the class comment. The test starts from item 2 and presses Up, Left, then Up again at item 0, which must not move the selection. It then presses Down. After the earlier click the handler count must be 4, which pins down that the no-op key at the end does not fire OnClick. After that, setItems must keep index 1.